The A/B switch only remembers the sound. When I switch slots, the preset name, its "modified" marker, and the author and description all stay as they were for the other slot. The header then shows a preset that doesn't match what I hear, and a later "Save" could target the wrong file. Each slot should bring back everything that was live when it was left. If a slot's preset file has been changed or removed since then, the slot should name no preset rather than a stale one, the same way undo behaves.

Today each slot is a bare XmlElement tagged "stateAxml" or "stateBxml". switchActiveState clears the slot being left and fills it from current.getStateXml. If the entering slot has children, it applies a copy of it through setStateXml. copyLiveStateToInactiveSlot does the same fill. So a slot holds only the sound. The current preset's identity, its dirty flag and its info are never saved or restored with a slot, and they drift away from the audio after a switch.

Undo steps already solve this with PresetSnapshot, taken by CurrentPreset::takeSnapshot and put back by restoreSnapshot. restoreSnapshot only keeps the preset name once its file is found as it was. I'll make stateA and stateB, and the a and b fields of Contents, PresetSnapshots too, so one type describes "a whole state" everywhere. getSlot keeps its signature and returns the snapshot's state element. An empty slot is still one whose state has no children, and the live state still carries over into it. The copy that protected the stored XML from the state upgrader was done inline before. I need to check that restoreSnapshot leaves the stored snapshot intact, since a slot may be entered many times.

Checking the file means reading it, so that check must happen outside the state lock. performSwitch therefore calls current.confirmName() after undoManager.perform, and its comment now says it runs on the message thread with no state lock held. UndoHistory::undo follows the same pattern.

Tests should cover a few cases. Switching A→B→A should restore the preset, its dirty marker, author and description. A slot whose file changed meanwhile should come back naming no preset. Undoing a switch should restore both slots whole.